The downscaling row loops (AVX2, and SSE2 alongside it) write each output row with ordinary stores. That output goes to the window and is next read by the display, so it only fills the caches. This pushes out the frame and the source pictures the next frame needs. Output rows should bypass the caches. Results must stay bit-identical, including for unaligned or short rows.

Right now `down` computes eight pixels at a time through `four` and a pack-plus-permute. It stores them with `_mm256_storeu_si256`, and any leftover pixels go to `plainScaleLoops().down`. Those stores pull every destination line into cache, but this code never reads the row back. I want non-temporal stores, and `_mm256_stream_si256` needs a 32-byte-aligned address. So I pull the pack/permute into an `eight` lambda that both paths can share. Then I compute `head`, the number of 4-byte pixels up to the next 32-byte boundary, and let the plain loop handle those first pixels. That only works if `out` is at least 4-byte aligned, since otherwise no whole-pixel count reaches the boundary. I also require `head + 8 <= n`, so a row too short for one aligned vector skips the streaming path. After the streaming loop I issue `_mm_sfence` so the weakly ordered stores are ordered before whatever reads the row next.

When streaming doesn't apply, the existing storeu loop and plain tail run unchanged. Otherwise the storeu loop has nothing left to do and only the tail runs. The SSE2 loop needs the same treatment with 16-byte alignment. Tests should check that output matches the plain path for every misalignment of `out` and for row lengths around `head + 8`.